When Japanese input is off and a key reaches a pane that expects the input method, the status bar always shows the same fixed advice to press 全角/半角 or Ctrl+Space. That advice is wrong for many setups: a different framework, different keys, or no framework reaching the program at all. The hint should match the learner's actual session, name the keys that work there, or say what to set when nothing answers.

Right now InputMethod keeps its own TFramework enum, and CurrentFramework builds it from QT_IM_MODULE by matching substrings. ImeOffHint returns one hard-coded Japanese sentence that names 全角/半角 and Ctrl+Space. Knowing what the session really looks like, and which keys switch input on there, is a bigger job. I want that logic in platform/ImeSession so the header uses its TFramework and its ImeOffHint. CurrentFramework then becomes a thin call to ImeSession::FrameworkOf on the environment variable, and RequestJapaneseInput compares against ImeSession::TFramework::Fcitx5. The header comment should say the hint is ImeSession::ImeOffHint for the session as it is now.

Gathering the session's facts needs a bus round trip and a read from disk. A learner who keeps typing with input off would pay that cost on every key, so I cache the hint and rebuild it when it is older than HintMaxAgeMs (5000 ms), measured with a QElapsedTimer. An empty or never-started cache is also rebuilt. The touch test that checks for "Ctrl+Space" in the status bar has to compare against InputMethod::ImeOffHint() instead, because the text now depends on the environment.